The report preview behaves badly around the start of a layout. The "Przygotowywanie stron…" bar with its progress bar and "Anuluj" button appears at once, so a short report makes it flash up and disappear. The window also stops to redraw right after the first page, which delays short reports for no benefit. Reports that print "Strona n z m" are worse: they go through a page-counting pass before any page arrives. During that pass the window does not respond, shows nothing, and cannot be cancelled. The preview should stay quiet for quick reports, and the user should see progress and be able to cancel during long ones, including while pages are being counted.

At the moment, `layOut` shows `m_layoutBar` before it calls `engine.run`. `addPage` lets the window answer, meaning `updatePageCount`, a status text, `processEvents` and a restart of `m_lastEvents`, whenever `count == 1` or at least `kEventsEveryMs` has passed. So the bar is visible from the first instant, and the first page always forces a repaint. The preview learns of progress only through `addPage`. A template with `[#PAGES]` probably needs the engine to count pages first, and during that pass no page reaches the sink, so events are never processed and "Anuluj" is unreachable.

I will move the answering into one helper, `answer(status)`, and call it from `addPage` and from a new `counted(int pages)` override. The counting pass then reports "Liczenie stron: %1…" on the same schedule. I think the PageSink base and the engine probably need a matching hook during counting, and that still needs a look. I will drop the `count == 1` special case. The first answer instead waits `kFirstEventsMs` from the start, measured by `m_lastEvents`, which `layOut` starts, and after that it follows `kEventsEveryMs`. `m_answered`, reset in `layOut`, tracks which of the two intervals applies. The bar starts hidden and is shown inside `answer` only once a separate `m_layoutClock` reaches `kBarAfterMs`. I prefer this to a QTimer because no event loop runs during layout except through `processEvents`. The wait cursor is still released on the first page as before.

The preview test has to change, because a zero-delay singleShot no longer fires on page one. It should instead cancel from a data-provider hook as page 30 begins, using the sample with " z [#PAGES]" removed so that pages stream without counting. It then checks exactly 29 pages seen and 30 kept, that the first page is drawn, and that the bar is visible after the stop, presumably because layOut shows it for the "Przerwano" message.